The column-shear routine is slow in its inner loop. For every destination pixel it decides between the interior interpolation path, the edge path and the background fill, and it does this even though almost every pixel of a strip takes the interior path. Shearing large images should run noticeably faster, and the output must stay byte-for-byte identical to what it is today.

For each row y of a strip, the loop over k computes i = y - start[k] and branches three ways. When 0 < i < n it calls PutInside with the table for that column. When i is below 0 or above n it copies back.c. At i == 0 or i == n it calls lines[k].Put with a nullptr for whichever neighbour falls outside. That branch runs per pixel, and it keeps the common PutInside case from becoming a tight, predictable loop. The start offsets run monotonically across the strip, so for a fixed y the columns where 0 < y - start[k] < n form one contiguous run. I can split the k loop into three parts: a leading run of edge columns, the interior run, and a trailing run of edge columns. The interior run calls PutInside with no boundary test. The edge handling (background fill, or Put with nullptr neighbours) goes into a lambda that the outer two loops share.

This only holds if start really is monotonic. I should confirm how start is computed for negative shear as well as positive. Edge cases to cover are rows where no column is inside, so the first loop consumes everything, and strips where every column is inside. A test should compare the output against the per-pixel branching version for positive, negative and zero shear, and for narrow strips, including n = 1.